Loading stored settings quietly treats a missing or unreadable settings file the same as an empty one and falls back to the defaults, so the caller can never report the failure. Callers should handle reading the file themselves, and settings should come only from bytes they have read.

Right now StoredSettings takes a path. It checks FileExists, calls ReadIniFile, and returns a default CollageSettings when the read gives nullopt. Only after that does it run ReadSettingValues and the field rules, such as PictureSizeFromText(...).value_or. Because the file reading is folded into the parsing, a missing file, an unreadable file and an empty file all come out as the same defaults. The header comment even promises this. I could make it return an optional or an error code, but then the function would still own the I/O. Passing it the document bytes keeps it a pure reading of settings. Each caller can then read the file its own way, perhaps with a size limit or from a stream, and report problems in its own words.

Every caller has to change. Each one must read the file, probably through ReadIniFile, and decide what a missing or unreadable file means for it. The header needs an include for QByteArray and a rewritten comment that now covers only the empty case. Tests should pass bytes straight in and check two things: empty bytes give the defaults, and a stored field text the field would refuse keeps the default value. They should also check that each caller still reports or handles a file it cannot read.